The workbook import benchmark's summary table reports size, choose and import times, total seconds, base and peak memory, and the xlsx2csv time. It does not say how much memory is still held once the import has finished. Without that figure we cannot tell whether the importer gives memory back or keeps it, so the table needs a memory-after-import column next to base and peak.

Each benchmark child reports a set of fields that get parsed into f. The table prints fields 1 and 2 as choose and import ms, adds them for total seconds, and divides fields 4 and 5 by 1024 to show base and peak MB. Field 3 goes into the separate "list file written" line. I want a third memory figure, the memory left after import, which I am taking from field 6 and scaling by 1024 the same way. I need to check that the child really emits that value in position 6. If it does not, f.value(6) probably comes back empty, toDouble gives 0, and the column silently reads 0.0, so that should be confirmed before trusting the numbers.

Adding a ninth column makes the lines wider, so I am narrowing the existing widths: size, total, base and peak go to 8, the two ms columns go to 10, and xlsx2csv goes to 11. The header format and the row format have to change together, with matching widths and order, or the columns drift out of line. A quick run should check that the header and each row line up, and that the "after MB" value falls between base and peak, or at least looks plausible.